The drum and gong sounds are not readied when a draw cycle is set up, so they are probably first loaded only when they play. Both should be ready as soon as the cycle exists. DrawCycle also exposes a public focus helper that only wraps the free focus step; that clutters its interface and should go.

Today the DrawCycle constructor only stores the window, session, sound and exe directory, and nothing touches the sound files until playback. I'll have the constructor call sound_.prepare on exeDir_ joined with T().drumWav and with T().gongWav. Then a missing or slow file shows up at setup rather than mid-draw, and the first beat doesn't lag. I still need to check what prepare does when a file is absent, so construction doesn't start failing in tests that use a fake sound. A test should pin down that building a cycle prepares exactly those two paths.

The public focusStep member is only a one-line wrapper around the free FocusStep(w_). Button1Click and FlatButton1Click can call FocusStep(w_) directly, and the wrapper can be dropped from the header. The tests call cycle.focusStep() inside a fixture class that is itself named FocusStep. That name hides the free function, so I'll rename the fixture to FocusStepTest and call ::FocusStep(w). The three parameter cases stay as they are: bar on and not focused, bar on and focused, and bar off.